Presenting a surface today always reads its pixels in full, even when nothing has been written to it since the last frame. An idle menu that redraws nothing therefore still pays for a complete read every frame. The first frame of a new size also pays for building its buffer at the worst moment. Repeated presents of an unchanged surface should cost almost nothing, and the first frame should not stall.

Right now HostPresentSurface compares each surface row by row against the last frame, copies the rows it shares from the top and converts the rest. That means it reads the whole surface even when the game has not touched it. The surfaces already keep a write stamp (cPixelStore::Stamp), so I want to pass it in as an optional nStamp. It defaults to 0 so existing callers don't change. If the stamp matches the one the last frame was built from, and the size matches, I republish the work frame without reading anything. Three cases have to read anyway: a stamp of 0 is never trusted; with a palette the stamp isn't enough, so I treat the stamp as 0 there; and HostPresentFrame has to clear the remembered stamp, because its frame came from somewhere else.

Separately, I want a HostPrepareFrame that the idle UI thread can call. It allocates and writes the work buffer for a given size so the pages are in place before the first frame, and it leaves a buffer that is already the right size alone. Tests should check:
- a repeated stamp keeps the old pixels, still counts as a frame, and is not shown as new;
- a new stamp, a 0 stamp, a palette, or an intervening HostPresentFrame all read again;
- a buffer made ahead takes the next frame whole and is reused.